When the library index is damaged or missing and its kept copy is loaded instead, the result is one save out of date. Songs installed or renamed in the last save are left out, even though their files are in the folders. Songs deleted in that save come back as entries with no file. The user is not told which songs were affected.

The restored library should match its folders again. Songs the copy knows should keep their numbers and settings, new files should be taken in, and stale entries should be dropped. If no folder can be found, the copy should stay as it was read. A missing index should be reported separately from a damaged one. Index-write and song-copy failures should report their actual cause.

Today `Carga` sets `hallado_` to `Copia` whenever the kept copy is read in the index's place, whether the index was damaged or simply absent. `RegeneraTrasCarga` then returns early for anything other than `SinIndice` or `Danado`. So a library loaded from the copy is never checked against its folders. The copy is written one save behind the index, which matters here. A song installed or renamed by the last save exists only in its folder. A song deleted by that save exists only in the copy. The user ends up with missing songs and dead entries, and nothing is written to fix them on the next start.

My fix is to let `RegeneraTrasCarga` run for every outcome except `Indice`. `Regenera` already merges the loaded library with the folders. It keeps entries whose files are still there with their numbers and values, numbers the newcomers, and drops entries whose files are gone. That is exactly what a stale copy needs. I also split the case where no index existed into a new `CopiaSinIndice`. The ternary in `Carga` picks it when `habiaIndice` is false. This lets the caller tell "your index was damaged" apart from "your index was not there". The existing table test then expects `CopiaSinIndice` for the missing-index, good-copy row.

The edge case is when `Regenera` fails because no folder is found. For `Danado` the current behaviour stays: write the index anyway so the damage is not met again. For the two copy cases, though, a failed rebuild probably leaves the library empty or half-touched. Writing that out would throw away a perfectly good copy. The copy has already been restored into the index's place, so I can `Vacia` and read the index again with `LeeIndice`. If that read fails, I empty the library once more rather than keep a half-read one.

The caller needs to know what was taken in, so it can name those songs to the user. I considered comparing the library before and after in the caller. But `Regenera` already knows which files it matched against `tomadas`. So it fills a list, `Incorporadas`, with the numbers of the entries it did not take from the loaded library. I build this list after `NumeraOQuita`, so songs left out for lack of numbers are not listed. The recovery code in the form can then switch over every `Hallazgo` and describe each case.

While I am touching the error paths, two notices lack their cause. `EscribeIndice` fails at several steps, and its clean-up calls (`Elimina`, renaming the previous index back) can overwrite the file system's last failure. I clear the failure at the start with `OlvidaFallo`. At each failing step I capture `UltimoFallo` into `falloIndice_` before cleaning up. `IndiceNoEscrito` then receives `falloIndice_.error`, both from `Guarda` and from `CambiaTitulo`. In the same way, `ImportaCancion` and `CopiaCancion` reset a `falloCopia_` member and pass it down, so the caller can report why a copy failed. `CopiaArchivo` needs to take that out-parameter, and the header and the notice's signature need to change to match. I also want a comment in `EliminaCancion` explaining why the file is deleted before the index is written.

A test should build a library, save twice, then delete one song and add two more. It should then remove the index, or overwrite it with junk. After reloading, it should check three things. `Hallado` should report `Copia` or `CopiaSinIndice` as appropriate. `RegeneraTrasCarga` should return true only when folders exist. The surviving song should keep number 1 and its transposition, the new songs should get fresh numbers, and the deleted song should be gone. With the folders removed, the copy's contents should be exactly what was read.